The day-long recording test in the scope controller tests currently also checks heap growth. It reads glibc's allocator statistics, allocates a probe buffer to prove the measurement works, and fails if the heap grows by more than a few kilobytes after warm-up. This makes a functional test depend on the platform's allocator and on whatever else happens to allocate during the run. The test should check only its behaviour: stepping through every shorter duration, storing every interval-th reading in order, and matching the journal replay. Heap use is left to the benchmarks.

Today the test `ADayOfRecordingStepsThroughEveryDurationAndKeepsEverySample` does two jobs. One is to feed 86401 seconds of meter frames and check that the duration steps down through every item below `DefaultDurationItem`, that samples are stored in order, and that replaying the journal gives the same samples. The other is to call `heapInUse()`, which on glibc without AddressSanitizer sums `mallinfo2().uordblks` and `hblkhd` and elsewhere returns nullopt. The test allocates a `probe` vector of 4 × `HeapBound` bytes, publishes it through the volatile `keptAlive` pointer, and asserts that the heap grew by that much. It samples the heap at second 600 and then expects growth below `HeapBound` (4 KiB) by the end of the run.

That heap check is fragile. `mallinfo2` reports the whole process, so gtest's own bookkeeping or lazily grown containers in the code under test can push the count around. Whether the check runs at all depends on glibc and on whether ASan is on. A memory property is better measured in the benchmarks, which can control the setting. So I'm dropping the heap part completely instead of trying to harden it, for example by widening the bound or switching to an allocation hook. Either of those would still tie a behavioural test to allocator details.

The functional checks stay as they are: the `journal` of 86401 rows, `startRecording()`, the loop that formats elapsed minutes into each frame, the `durationShown == expectedSteps && state.Running` expectation, and the live-versus-replayed comparison. Once the heap code is gone, `heapInUse`, `keptAlive`, `HeapBound`, `atStart`, `probe` and `afterWarmUp` are all unused. The `<optional>` include and the glibc-only `<malloc.h>` block only served that code, so they go too. I need to check that nothing else in this file uses `std::optional` before I drop the header. The comment above the test should no longer promise that the heap doesn't grow. Instead it should say that the benchmarks measure heap use. That means confirming a benchmark actually covers the day-long recording's heap usage, or adding one if none does.

After the change the test should pin down only the behaviour: every shorter duration is reached in descending order, recording keeps running, each stored sample is the expected interval-th reading, and the replay matches sample by sample. It should pass the same way on every platform and sanitizer configuration, with no branch that is silently skipped.